Uninstall acts on an entry's path exactly as it is spelled. A path that uses "/" separators, "." or ".." parts, short names, or a junction or symbolic link somewhere along it can lead the in-use check and the removal to a different file or folder than the entry names, or past the protected-folder check. Uninstall should work on each entry's real location, in one consistent form, and leave alone anything reached through a link.

Right now checkFilesInUse and removeInstalledFiles call buildEntryPath and then use state.workPath as it was built. Folder entries (empty name) go to RemoveDirectoryA once isProtectedFolder passes. File entries get the in-use test, releaseSharedReference, font unregistering and deletion. None of these steps settles on one spelling of the path or looks at reparse points along it. So a junction anywhere in the path sends the deletion somewhere else, and a text-based protected check can miss a protected folder that is named another way. I will bring the built path into its canonical form in place with canonicalPath and skip the entry when that fails, meaning the path is not a drive or share path. In removeInstalledFiles I also skip it when throughLink reports a reparse point. For a folder entry that test includes the last part, since the folder itself must not be a link. For a file it covers only the folders above it.

There is one catch. The shared-file count is kept under the name the entry gives, so releaseSharedReference has to get the path as it was built, not the canonical one. Otherwise the count would be looked up under a different name. I copy the path into a local buffer before canonicalizing and pass that buffer instead. The other removal passes (groups, pruning, patterns) get the same treatment so they all agree. Tests should check these cases: a file under a junction is kept, a folder that is a junction is kept, "/" and ".." spellings reach the right target, and a shared count is still released under its original spelling.